When the viewer's folder is given on the command line and its autorun.dat is a symbolic link that loops back on itself, the program does not say clearly what went wrong. It should report that the file cannot be read because the path has too many symbolic links, naming the path. It should then give up, without opening the dialog or falling back to another folder.

carpetaDelVisor decides where the viewer lives. It looks at the arguments, at an autorun.dat beside the program, and, when someone can be asked, at a folder chosen in a dialog. Its tests cover a missing file, an empty folder and a cancelled dialog, but not an autorun.dat that exists as a name yet cannot be opened. My guess is that the current check treats a looping link as simply absent, or lets the open fail without a message. Either way the user gets no error, or the wrong one. An ELOOP failure should probably produce the same kind of "Vistel: no se puede leer «…»: …" line the program uses for other read errors, with the system's reason in it. It should not be folded into "not found". I still need to check how the path is examined, since QFileInfo::exists on such a link may say false.

For the test I make a "bucle" directory in the temporary tree. In it, autorun.dat is a link to itself. I add a BUCLE placeholder to the path-substitution lambda and a row that passes that folder as the argument, with a dialog available. The row pins down an empty result, the exact stderr line ending in a newline, and zero dialogs. That shows the error stops the search instead of prompting. The link is created in every run, but only this row points at it.